The folder where patched results are built, $XDG_CACHE_HOME/mirvanta, is handled less carefully than the journal folder. It never checks who owns it and never refuses a symlink. Without HOME it has no sane fallback. When it fails, the error looks like a failure of the user's own files. It should follow the journal folder's rules, and its failures should name the cache folder.

Today BuildPatched calls a local MakeFolder that runs std::filesystem::create_directories and then chmod 0700. That means it follows a symlink to a shared folder and chmods it. It also uses a folder owned by someone else, and it reports every failure as a plain EInOutError from RaiseLastOSError, which the caller cannot tell apart from a problem with file 1 or file 2. The journal already has the careful version: HOME with a fallback to the account's home, and refusal of a foreign or non-folder path. I would rather lift that into a shared helper used by both, AccountHome and MakePrivateFolder, than copy it again.

In this header, PatchedFolder's comment says it falls back to the account home and returns empty when no home is known. It also declares ECacheError, derived from EInOutError, so existing catches still work and what() names the folder. The comment on OpenFile2 has to name ECacheError for failures in the cache folder and the result's file. In the implementation, an empty folder throws at once. Everything done in the folder and every write to the result file is wrapped, so an EInOutError becomes an ECacheError, and one that is already an ECacheError passes through unchanged.

A test should unset XDG_CACHE_HOME and HOME and check that the folder still ends in /.cache/mirvanta and is not under /tmp. It should point the cache at a link, at a plain file and, as root, at a folder owned by another user. Each case should expect an ECacheError whose text starts with the cache-failed prefix and the folder, and no pair left open; for the link and the foreign folder, it should also expect the target's mode unchanged.